The course time window can only be closed and its help opened with the mouse. The start menu and the route map are getting F1 for help and Ctrl+Q for close/exit, and this window should behave the same: F1 opens the same help file as the Help button, and Ctrl+Q closes the window exactly as the Close button does. Keyboard users should not need the mouse for these two everyday actions. The window's test must show that each key does the same as its button.

Today the CloseAndHelpButtons test creates a CourseTimeWindow, clicks helpButton and expects one dialog request asking for "ORVANE5.hlp". It then clicks closeButton and expects the window hidden and the model closed. Nothing checks for keyboard access, and the window probably has no shortcuts yet. The other windows get theirs through a common helper in platform/qt/WindowShortcuts.h, and windowShortcut(&window, key) returns the QShortcut bound to a key sequence, or null.

I'll register F1 and Ctrl+Q on this window through the same mechanism and connect them to the existing help and close handlers. Writing separate key handling here would let the windows drift apart. In the test I don't want to simulate real key events, because shortcut delivery depends on focus and on the platform. So I find the shortcut with windowShortcut and emit activated() directly, the same way the start menu test does. That checks the binding and the wiring without depending on event delivery.

I'll rewrite the test as a loop over keys false/true. Each pass builds a fresh window. A small press lambda either clicks the named button or fires the shortcut, and ASSERT_NE fails with the button name if the shortcut is missing. The dialogs fixture object lives across both passes, so I count its requests first and expect exactly one more, then check the text with back() instead of index 0. After close, visibility and model().closed() must hold in both modes. The count, visibility and closed checks include the mode in their failure messages so a broken path is easy to spot.